When a booking or a promo-code check on the booking review screen gets no clear answer, the client sees the same thing as an ordinary failure. A promo code shows an error or "Promo Code doesn't exists". A booking shows a booking problem, and the team is sent a "failed" notice. The booking may in fact have gone through, so the client should instead be told it could not be confirmed and be asked to check My Workouts before trying again. The team should not get a notice either way.

Right now `BookingReview::checkCode` handles every failed reply one way. It alerts "Error" with either `unreachableMessage` or "Promo Code doesn't exists", depending on `failedWithoutAnswer`. In `book()`, the `anyway` step posts the failed notice in red whenever `Reply::isSuccess(result)` is false. The `then` step then calls `showBookingProblem(Reply::toldWhy(error))`. None of this separates a real refusal from a reply that was lost and could not be confirmed by a later read. For a booking that gap matters: the client might book twice, and the team might hear of a failure that never happened.

The shared pieces are now in place: `Reply::isUnconfirmed(error)`, the `Unconfirmed` enum, `unconfirmedTitle` and `unconfirmedText`. Other screens such as CreditCardInput, MyWorkouts and RateTrainer branch on them. So I follow the same pattern here rather than adding another message path or trying to read the booking lists again myself. The comment about the lists suggests they were already re-read before the unconfirmed error arrives, so nothing more is sent.

In checkCode I check for unconfirmed before the existing alert and use `Unconfirmed::PromoCode`. Re-enabling the done button still happens in both cases. In the notice lambda I keep the error argument and skip the failed notice when the outcome is unconfirmed; the booked notice is untouched. In the completion step I show the `Unconfirmed::Booking` alert, call `setBooking(false)` and return before `showBookingProblem`. Tests should check that an unconfirmed error posts no notice, shows the "Not Confirmed" title, and resets the booking state. They should also check that real refusals still take the old paths.